The resampling code spells out the target grid's ITK geometry twice, in the same way each time. That geometry is the origin and spacing taken from the GridPlacement, plus an identity direction because the grid uses LPS axes. One copy sets up the output image in interpolateRows and the other sets up the resampler's output in resample. If one copy changes, the two paths can quietly stop agreeing on where the grid sits. I want a single definition of the placed grid's geometry that both paths use, with behaviour staying exactly the same as now.

Right now interpolateRows builds a ScanImage whose origin and spacing come from placement.origin and placement.grid.spacing, looping over three axes, and gives it an identity direction. Inside resample, the ITK resampler gets the same three values through SetOutputOrigin, SetOutputSpacing and SetOutputDirection, using a loop copied word for word. Both claim to describe "the grid's own geometry", and nothing ties them together, so an edit to one (a different direction convention, a half-voxel origin shift) would leave the rows path and the resampler path mapping voxels to different physical points.

I'll put a small GridFrame struct and a gridFrame(placement) helper in the file's anonymous namespace, close to kSlab. The struct holds PointType, SpacingType and DirectionType, which are exactly what ITK expects, and the helper fills them the same way the current loops do. I also considered a helper that configures an image or a resampler directly. But one call site needs SetOrigin on an image and the other needs SetOutputOrigin on a filter, so that helper would have to be templated or overloaded. Returning plain values keeps it simple and leaves the setter calls visible at each site. I also considered building the grid image once and passing it to the resampler as a reference image. That would change how resample is structured and is more than this task needs.

There are no edge cases beyond what already exists. The loop still covers axes 0 to 2, the direction is still set with SetIdentity, and the setters receive the same values. A comment saying the identity direction reflects LPS axes goes on the struct, so the convention is written down once. I'll keep the helper inside this file. Other files that build grid geometry probably deserve a look, but that can wait.

For testing, existing resample outputs should stay bit-identical. A useful check would assert that the ITK image from interpolateRows and the resampler's output report the same origin, spacing and direction for a non-trivial placement with anisotropic spacing and a non-zero origin.